The default-strips test suite currently runs only against the MP3 and AAC kinds. FLAC, Ogg, M4A, WMA and WavPack are parked in a disabled instantiation because their writers do not strip the way the others do. FLAC and Ogg keep their pictures under "Remove album art". FLAC drops the second of repeated values under "Remove other tags". MP4 loses repeated artists and invents a free-form COMPOSER item. WMA keeps its pictures, its other items and the album replay gain. WavPack keeps the album replay gain. Every kind should strip alike, and each strip should take only its own part, so a user's tags behave the same whatever the format.

Right now `TagApplyDefaultStrips` has two instantiations. `Kinds` covers "mp3-id3v23", "mp3-id3v24", "mp3-ape", "mp3-id3v1" and "aac-id3v2". `DISABLED_KindsNotStrippedYet` covers "flac", "ogg", "m4a", "wma" and "wv", and its comment lists how each of those falls short. The cause sits in the writers. The MP4 writer shows it plainly: under `FRemoveUnused` it calls `MP4MetadataDelete` on the whole tag and then puts back only the cover art. Every further value another tagger stored (a second artist) goes with it, and a composer that was never read comes back free-form. The APEv2 carrying path likewise offers its extra items to the ID3v2 tag no matter whether other items are meant to go.

For MP4, instead of wiping everything and restoring pieces, I walk the item list by key with `MP4GetMetadataByIndex`. I delete each key that no value of ours is read from, using `MP4DeleteMetadataItem`. A helper, `IsFieldItem`, names the field atoms and the free-form items (any owner, matched case-insensitively). That keeps the field items whole, with all their values, and still lets "Remove album art" take the covers separately. For the APEv2 path, `OfferApeItems` gets a flag so it offers extra items only when they are to stay. `RemoveCarriedApe` then has to count items that were meant to go as taken. The FLAC, Ogg, WMA and WavPack writers probably need matching fixes: pictures and picture comments, repeated values, and album replay gain. I still need to look at each of those.

Once the writers are right, this test file merges all ten kinds into the single `Kinds` instantiation. The comment above it should say what every kind strips and that repeated values of a field are not "other items". The disabled instantiation goes away.

The merged suite runs both strips together, so it can't catch one strip doing the other's job. That's why I add `EachStripAloneTakesOnlyItsPart` on `TagApplyPeer`, which runs each strip alone over a mixed corpus from `MakeCorpus(folder, QString(), 3)`. With "art" the only change expected is that pictures become null. With "other", composer, album replay gain and every `x:*` extra become null. The facade's own settings show no optional fields, so composer and album gain count as unshown. Pictures, repeated values, lyrics and comments must all survive.

For each strip the test records the refused files and compares the before and after views against the expected map. It reports both lists so a failure names the file and the field. Each strip gets its own folder so the two runs don't overwrite each other's views. `ClearOneLineComments(false)` comes first, matching the neighbouring tests. On the MP4 side, the library test should check that listing by key matches mutagen's keys. It should also check that deleting an absent key succeeds and that an empty key is refused.